The public IDCT entry points dv_idct_8x8 and dv_idct_248 currently sit in the global namespace while everything else in this code lives in namespace dv. They should be reachable as dv::dv_idct_8x8 and dv::dv_idct_248, so the library stops polluting the global namespace and callers see one consistent API.

Right now the file closes namespace dv right after the anonymous-namespace helpers (row_pass, column_88, column_248, transpose). It defines the two IDCT functions at global scope, qualifying every helper and constant with dv::, such as dv::kIdctRowSet88 and dv::kIdctRowBias248. Then it reopens dv and a fresh anonymous namespace for the put kernels. That close-and-reopen exists only to leave these two functions outside dv.

I'll stop closing the namespace so both functions are defined inside dv, and drop the now-redundant dv:: prefixes. Wrapping them in a global forwarding shim would keep the namespace split. Adding using-declarations would only hide the real location. Moving the definitions is simpler. The matching declarations in the header probably need to move into namespace dv too, or the build will fail to link or hit unresolved calls. Every caller and test that calls these functions unqualified from outside dv needs a look. Tests should check that the dv-qualified calls build, link, and give the same output as before for both the 8x8 and 2-4-8 transforms.